The engine has no way yet to read a work area's field layout or to change records. Callers need to list fields and look them up by name. They need each field's type, length, decimals and native address, and they need to move data between the raw record and their native buffer. They also need Replace, Append, DeleteRec and RecallRec. These must respect sharing locks, keep indexes and relations in step, and report failures through the usual error word and message. Without this, no program can write to a DBF through the engine.

The source file for this part is still an empty placeholder, while the work-area, navigation and lock units are taking shape around it. Those units already supply what I need. `Guard` reports error 215 when no database is in use, and `Shared` answers for a shared but non-exclusive area. Navigation provides `ReadScatter`, `BlankRecord`, `FollowRelation` and `Indexes`, and the lock unit keeps `a.locks` and `a.lockState`. What is missing is the public surface for fields and record mutation, so I write it on top of those pieces rather than duplicate them.

The field queries are simple, but a few details matter. Every numbered accessor goes through one range check that raises 220 with a message naming the routine, so an out-of-range index is reported the same way everywhere. `FieldNo` upper-cases the name, trims trailing blanks and cuts it to 10 characters, which makes lookup match how names are stored. `FieldLen` of a date field reports 10 or 8 depending on the century setting, since that is the width the caller sees in the native form. `FieldAddress(0)` returns the start of the native buffer itself. `Deleted` reads the first native byte. `Scatter`, `Gather` and `ClearRecord` are thin wrappers over unpack, pack and blank.

`Replace` is the delicate one. It first rejects an empty table or a position past the end with 212. In shared mode it then needs either a file lock or the current record in the lock list, otherwise it fails with 1200. When keys are maintained, meaning a non-virtual area with `maintainKeysOnReplace` and active indexes, the index hooks need the old key values. To get them I copy the caller's native buffer into the swap buffer, re-read the stored record, and let `keepOldKeys` capture it. Then I restore the caller's buffer. If the swap buffer is not the native size, I refuse with 254 rather than corrupt memory. I only call `updateChangedKeys` after `PutDbfRecord` succeeds, so keys never point at a change that never reached the file. Updating keys before the write would be simpler, but it would leave the index ahead of the data on a failed write.

I release the index lock before following the relation. Other areas then move without this index lock still held, which is probably the reason the lock is an explicit object with `Release`.

`Append` requires a file or append lock in shared mode (error 5), and recounts the table first so another user's appends are seen. Unlike `Replace`, it keeps keys whenever the area is non-virtual and indexes are active, because a new record must get a key. Afterwards it clears BOF/EOF and follows relations. `DeleteRec` and `RecallRec` share one routine. In shared mode it needs a file lock, or the record in the lock list while the area is not in append-lock state. It sets the native flag byte and the '*' or blank marker. Virtual areas get a request with code 4 or 5 instead of a file write. The peek cache refresh stays a no-op for now, since that cache holds no copies yet.

Tests should pin down several things. `Replace` in shared mode on an unlocked record gives 1200 and leaves the file unchanged. `Replace` past the end gives 212. After a failed write, the changed-keys hook is not called. The caller's native buffer survives the old-key read. `Append` without a file lock in shared mode gives 5. `DeleteRec` followed by `Deleted` reports true and `RecallRec` clears it. `FieldNo` is case-insensitive and ignores trailing blanks. A date field's `FieldLen` follows the century setting.